Lines ending in CR LF never take the fast in-place path in LineReader. Every such line falls back to the slower character-by-character copy. CRLF text, such as reports written on Windows, should be read in place too. Results must stay identical to the copying path.

Right now ReadInPlace scans from pos_ up to stop with FindSpecial. It accepts only two cases: a line feed at run, or a run that fills the whole limit. A carriage return at run makes it return false. So a CRLF-terminated line goes to ReadCopied even when the CR is directly followed by an LF inside the block. The fix is to treat CR followed by LF as one terminator. The line is the text before the CR, and pos_ moves past both bytes. That CR sits at run, which is below stop, but the LF may sit at stop. So the lookahead has to check run + 1 against end_, not stop. This is what lets a 298-character line before CR LF with a limit of 299 be read in place. A lone CR, or a CR that is not followed by LF, still falls back to copying. That keeps cases like "A\r\r\n" right, where the first CR belongs to the line. The header comment on ReadInPlace needs updating to match.

Tests should cover a line of exactly the limit before CR LF, and CR CR LF. A randomized comparison is also worth adding. It would check, over texts built from a, b, CR, LF and control-Z, that in-place reads agree with one-byte-at-a-time reads at small and large limits.